The test code names its data members inconsistently. Fixtures and helpers use a trailing-underscore style: root_ in the file-find test fixture, dir_ in the file dialog and playlist fixtures, path_ in the temporary-directory helper, requests_ for captured dialog requests. The project's convention, as the dialog code's m_playing2 and m_sequenceList show, is an m_ prefix. The mix makes the tests harder to read next to the code they exercise and invites more drift. All test members should follow the m_ convention, and no test's behaviour should change.

The file-find test fixture keeps its temporary directory in a member called root_. SetUp fills it from a mkdtemp pattern under the system temp directory, and TearDown removes it with remove_all while ignoring errors. The helper At joins it with a relative path. Many tests also read root_ directly. They use it as the target of directory symlinks, in the expected "." and ".." entries of the listing test, in permission changes, as the start of the two-hundred-level deep chain, to name a matching directory under /dev/shm from its filename, and in FindAll(root_ + "/").

Nothing here is broken. The work is about naming. The dialog code under test uses m_-prefixed members, while the test fixtures use a trailing underscore. I want one convention across the project, and the one the production code already follows is m_. So root_ becomes m_root.

I could have picked the other direction and moved the production members to a trailing underscore. That touches far more code, though, and it reverses the convention the codebase already has. I also considered leaving root_ alone and going through At everywhere. At only appends a slash and a relative part, so it can't produce the bare root that the symlinks, the permissions calls and the /dev/shm filename all need. A rename keeps every expression as it is and changes only the spelling.

The same rename has to happen everywhere else so the convention is uniform. The file dialog fixture's dir_ and the Scratch helper's dir_ become m_dir. TempDir's path_ becomes m_path in its constructor, destructor, Path and File. The playlist-based fixtures reach their temporary directory through an inherited dir_ member, and that becomes m_dir in the file-selection and timer-tick tests. The captured dialog requests, requests_, become m_requests. Those inherited members are declared in a shared fixture header. It probably needs the same edit, and I'll check every declaration so that no test refers to a name that no longer exists. A leftover trailing-underscore member in another fixture would keep the inconsistency alive, so I'll search the test tree for any that remain.

There are a few points to be careful about. The lambda in the deep-walk test captures this, so its use of the member follows the rename without any change to the capture list. The expected listing builds the "." and ".." paths as the root plus a suffix, and those strings have to stay byte-for-byte the same. The /dev/shm directory name comes from the root's filename, and the rename leaves that alone. I'll also make sure no local variable or parameter anywhere is already called m_root or m_dir, since a local with that name would shadow the member and quietly change what a test compares.

No new test is needed. The existing ones are the check. They have to compile, which proves every use was renamed, and they have to pass with the same expectations as before. A full build of the test targets followed by a run of the file-find, file dialog, file selection, timer tick and scratch-based suites confirms the change is purely cosmetic.